Opening the dimension dialog and confirming it without touching anything still changes the toothing and spline data a little. Every field is read back from the rounded text it displays, so the module, the diameters, the shifts and the measurements lose precision each time the dialog is looked at. It is worst in inches, where lengths are converted and shown with few decimals. Repeated visits make the data drift. A field the user has not changed should keep the record's full, unrounded value. An edited field should still be read in the current unit system, as it is today.

Today `DimensionValuesFromData` writes about thirty edit texts, each with its own formatter. There is `RealStr` for the pressure angle, `RealStrN(5, …)` for the pitch, `LengthStr6` for the module and diameters, and `LengthStrN(3, …)` for the measurements. The two dimensions over or between balls are shown as `std::fabs` of the stored value, and the shifts and tool and clearance factors use `RealStr6`. `ReadDimensionValues` then parses every one of those texts back with `StrToReal` or `LengthValue` and overwrites the record. It also forces `MdRIn[2]` negative. Nothing checks whether the user touched a field.

That unconditional read is the cause. The text is a rounded rendering, so parsing it gives a nearby value, not the stored one. In inches the loss is larger because the value goes through a unit conversion and only three or six digits survive. Each OK on an unchanged dialog writes the rounded values into `ToothingData` and `SplineInputData`.

I want to compare each field's current text with the text the record would produce right now, and parse only the fields that differ. That needs one description per field in place of two hand-written lists that must agree. So I'll add a small table made of three parts. A switch returns a reference to the record member for each edit. A second switch gives the display format. One function renders the text, including the `fabs` for mdr1 and mdr2. Writing goes through a setter that picks `LengthValue` or `StrToReal` from the format and keeps the hub's mdr2 at `-fabs`. `DimensionValuesFromData` becomes a loop over `kDimensionEditCount` that renders each field, and `ReadDimensionValues` loops the same way with the text comparison. Keeping a separate copy of the original texts would also work, but the values struct is built in one place and read in another. Recomputing the text from the record keeps the state local and can't get out of step with the formatter, because both sides use the same function. The non-edit settings, meaning the kinds, modes, z, k and the clearance flag, are still assigned directly, as now.

There are some edge cases. Each edit maps to its own storage, so writing one field inside the loop can't change the expected text of a later field, and the order of the assignments no longer matters. `E::Count` falls through to a dummy static, so the switch stays complete without inventing a member. If the unit system changed between showing and reading, every length text would differ and be reparsed. That is the same as today's behaviour. Retyping exactly the displayed text counts as unchanged, which is the point. A text that is no number still gives 0 when it differs. One subtlety is mdr1 and mdr2: their texts are magnitudes. A record whose sign differs from what the setter would store keeps that sign when the field is untouched, so I need to check whether that can arise.

The header comment on `ReadDimensionValues` needs a sentence saying that a field whose text still matches what its record shows leaves the unrounded value in place. I also need to check that `kDimensionEditCount` matches `E::Count`, so the loops cover every edit.

A test should set a module, diameters and measurements with many digits and switch to inches. It should then build the values, read them back unchanged and expect bit-identical records. Repeating that several times should show no drift. Further cases should check that an edited length is parsed in the current unit and that a typed positive mdr2 is stored negative. It should also check that garbage text in an edited field yields 0, and that untouched neighbours of an edited field keep full precision.